Ripplefold test scenarios that start from a single action can end up with that action itself rather than a one-item action list, depending on how the compiler resolves the braces. FollowScenario should always produce a real JSON array of actions, so the follow tests run the intended sequence on every compiler.

FollowScenario currently starts its action list as `json actions = {Click("A", kRepeatX)}` and then appends further actions. The optional activate action comes first, then setFlag and idle. With one brace-enclosed json element, copy-list-initialization can pick json's copy constructor instead of the initializer-list constructor. In that case `actions` is the Click object, not an array around it. The push_back calls then act on an object, which probably throws or produces a malformed scenario. This happens whether or not `activate` is set. Writing `json::array({...})` states the intent explicitly, so the value is an array under any overload resolution.

The same ambiguity affects CompScenario. It is being changed to take std::vector<json> so that a lone layer or action cannot be taken for the list. Its other callers, such as the quote-escaping test that needs `.get<std::string>()` for Click, and the macro argument containing braced vectors, still need a look. A test should pin down that the follow scenarios run with an empty error and apply their actions in order.